When an exception escapes on a worker thread, the error report tries to open its message box right on that thread. Qt windows may only live on the user-interface thread, so this can misbehave or crash. Such failures should still appear as a normal error box, shown on the user-interface thread.

Today reportException turns the exception into text and calls dialogs().message directly, on whatever thread it is running on. If the message box itself fails, the catch block writes the text to stderr. When a worker thread's failure arrives here, the message call creates a window off the GUI thread, which Qt does not allow. I'll wrap the message call in a lambda that captures the text by value. When a QCoreApplication exists and the current thread differs from app->thread(), I post the lambda to the app with Qt::QueuedConnection. Otherwise I call it directly, so the main-thread path and the no-application path behave as before.

I'm not using a blocking queued connection. The GUI thread may be busy or waiting, and blocking could deadlock the reporting thread. The console fallback only covers failures on the calling thread. A queued call is fire-and-forget, so a dialog failure inside it won't reach that catch.

The test throws from a QObject on a QThread. It should check that no message is recorded before the posted events run, and that the expected error appears once QCoreApplication::sendPostedEvents has run.